When assignment records go into a store file that is read and written through the file rather than mapped, the zero bytes in each record go to disk too. That happens when room is made for all the records and each is then written, and when they are copied in from the edited subproject's mapped records or from another such file. Most of each record is zeros, so those files take far more disk space than their data needs. Pages that hold no data should stay holes. The file's size and the records read back, including after reopening, must not change.

In `RecordFile::StoreInto`, a piece bound for a page that holds no data is skipped only when there are no bytes at all, or when the file is mapped and the bytes are zero. A file held through the file writes every byte it is given, zeros included. The comment says this is so that they go in one system write. `AddNewPages` has the same gap. For the part of a piece past the source's held data, it adds `kZeroPage` straight to the write run, so a copy writes zeros over the target's empty pages whether the target needs them or not. Each task-with-one-resource record here has bytes 0 and 1300 set and its last 8,400 bytes zero, so most pages of such a file should be holes.

The fix belongs in `StoreInto`, because record stores go through it. Skipping zeros onto a page without data has to hold for every file, not only mapped ones: the file already reads zeros there, and a hole takes no space. I also have to treat `in == kZeroPage` as zeros without scanning it. `AddNewPages` can then hand its zero tail to `StoreInto` as a bulk store instead of adding it to the run itself. Patching each caller separately would leave the next caller open to the same mistake.

Writing whole still matters for pages that do hold data. There the bytes, zeros too, should keep going out together, so a page already on disk is not split into many small writes. The rule only changes for pages without data. The comments on `StoreInto` and `AddNewPages` need to say this.

A few edge cases matter. A piece can land on a page that gains data earlier in the same store; `HoldsData` has to reflect that, and I should check that `MarkData` runs before later pieces on that page are decided. The file must still be its full length, `kCount` records times `TaskResourceRecord::kLength`, even though its end may be a hole. It should stay that length after `Close`, and a reopen must read the first and last record back whole.

The test should cover three ways records arrive: written one by one after `MakeRoom`, copied from a mapped source, and copied from a through-file source. Each case starts from fresh files. To measure what is on disk, I walk the file with `SEEK_DATA` and `SEEK_HOLE` and add up the data ranges. I compute the expected bound from the record itself, counting the 4096-byte pages across `kCount` records that hold any nonzero byte. The bytes held as data must not exceed that many pages. If the open fails, the helper returns `SIZE_MAX` so the check fails instead of passing quietly. On a filesystem without real holes, `SEEK_HOLE` reports the end of the file, so this check depends on where the tests run. Before that comes the size check, and after it a read-back after reopening.